Every answerer without dialogs has to repeat the same do-nothing file, folder and text-entry methods to satisfy the Prompt interface. This applies to the console answerer and a benchmark's answerer. New dialog-less answerers should get "cancelled" behaviour automatically so the boilerplate stops multiplying.

Today Prompt declares openFile, saveFile, folder and text as pure virtual. So the console answerer in this file and the benchmark's answerer each override all four. Every override does the same thing: it returns an empty string and, for text, clears `ok` when it is non-null. The interface comment already says an empty result means cancelled. So this copy-pasted behaviour is really the natural default for anyone who cannot show a dialog. The only answerers with real work here are probably those with an actual GUI. I could add a shared intermediate base class. Making the four methods ordinary virtuals with cancelling bodies is simpler, and it keeps message and question pure, because every answerer must decide those.

I'll put the default bodies beside the Ask helper in this file. Then I'll drop the duplicate overrides from the console answerer and the benchmark. The header comments should say that a dialog-less answerer cancels. The null check on `ok` must survive. The GUI answerer still needs a look to confirm its signatures match, so its overrides keep binding. A test should pin down that the console answerer returns empty strings for all four, and that text sets `ok` to false.